Test waits use short fixed timeouts: 10 s for wait_for and for stopping the test host, and 2–20 s in other helpers. On a loaded machine or in the sanitizer build, these fail correct code as hangs. Timeouts should be long enough that only a real hang trips them, and adjustable when needed.

Right now the test host's terminate sends SIGTERM, waits up to a default of ten seconds, then sends SIGKILL and returns the waitpid status (or -1). That ten seconds is one of several hard-coded guesses. A slow run can go past it even when the host ends normally, and the test then reads a kill as a failure. The support code is getting a shared hang_guard(): 60 s by default, five times that under the sanitizer build, and overridable through TARNWICK_TEST_HANG_GUARD_SECONDS. The test run's own per-test limit is what catches a real hang. terminate should use the same default.

A default argument of hang_guard() would work, as wait_for does. I use an optional instead, with nullopt resolved to hang_guard() inside terminate, and I update the comment to say so. Callers that need a real bound still pass one. The SIGTERM-while-hanging test passes its own 30 s prompt limit. That test should pin down that the host exits with status 0 within that limit.